The judoka entry screens (new, edit and delete judoka, the shared numbered fiche, and the import window) all take the whole competition database object, Class6. They should depend only on the entries side of the competition. That narrower dependency states what these forms actually need and keeps them from reaching into unrelated database parts.

FicheAvecNumero takes a Class6 reference, stores it in m_c6, and passes it to JudokaFiche. Form16 and Form17 derive from it and pass their own reference through. Form15 and Importer_Judokas hold the same kind of reference. So every entry form includes competition/db/Class6.h, even though its work seems to be judoka entry: reading and saving a judoka, numbering, and import. The plan is to narrow each constructor, each stored member and each forward declaration to CompetitionEntries, taken from competition/entries/CompetitionEntries.h.

The other way would be to keep Class6 and only tidy the includes. That leaves the coupling in place. Form100, Form2 and Form95 are region and club screens, not entry screens, so they move to CompetitionFile instead. Because of the base-class chain, FicheAvecNumero, its subclasses and JudokaFiche must change together, and callers that build these forms must pass an object that converts to CompetitionEntries. Those callers still need a look. Behaviour should stay the same. A compile check is the main test, plus a smoke test that opening, editing and deleting a judoka still works.